Allocating a pixel buffer currently touches every page of the rounded-up allocation. It asks for huge pages and zeroes memory right up to the next multiple of the huge-page size, even past the last pixel. A buffer only slightly larger than a huge page then costs nearly double its size in resident memory. Only the memory the pixels actually use should be committed.

Right now AllocatePixels rounds count * 4 up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE over the entire rounded range and memsets the whole range to zero. The memset faults in every page, and the advice makes those faults huge ones, so the slack past the last texel becomes resident too. Another change in the same set makes surfaces take pages only where something is drawn, and this waste works against that goal.

The rounding to whole huge pages has to stay, since aligned_alloc needs it. What I'll change is the advice and the clearing. madvise will cover only the whole huge pages that the pixels fill, meaning used rounded down. When that comes to zero, which happens for buffers under one huge page, I skip the call entirely. The memset will clear just the used bytes. The tail after the last full huge page then stays on small pages and is only touched as far as the pixels reach. The rest of the allocation is never written.

A test should check that every one of the count pixels reads as zero. That matters most at sizes just under, exactly at, and just over a huge-page multiple.